The cut-and-reparse holder for declarations and statements lives in the compiler's context code, so only the compiler can use it. It belongs with the parser, so any caller of the parse can keep a large tree in part. Callers should also get a way to ask "is this a cut item? give me it whole" without handing over ownership of the item.

Today TCutItems sits in the compiler's context header and source. Cut trims an item back to its leading non-list entries and records its token range, unless the item is tokens only. Whole reparses the next recorded item through lang::TYup::ParseItem and throws std::logic_error if that fails. Because it lives in the compiler, it pulls the yup header and stdexcept into the context file. Callers also have to write their own lambda to pass as the taker. I am moving the class into namespace belno::lang, next to TYup. I will add Taker() to return a ready TItemTaker. I will also split a Remake(const TResultList&) out of Whole. Remake returns the rebuilt item, or null when the item is not the next cut one, so a caller can check an item it does not own.

Whole then just falls back to the item it was given. Order still matters: Remake only matches cut_[next_], so items must be asked for in parse order. The context header now only forward-declares lang::TCutItems, and CompileClassSource uses cut->Taker(). Tests should cover these cases:
- A tokens-only item stays whole and is not recorded.
- A cut item comes back whole, one time only.
- Asking for an item out of order returns null.
- Changed tokens make the reparse throw.